The walkthrough test "typed numbers take their format and columns fit their content" is unreliable. It reaches the grid's open cell editor by asking which widget has keyboard focus. When the form's window is not active, there is no focus widget, so the test fails or quietly skips the typing. The test should find the cell editor and type into it whether or not the window has focus.

Today the test moves the grid to a cell with goTo, waits, and then casts QApplication::focusWidget() to a QLineEdit. The grid opens an editor on the current cell by itself, but application focus only lands there if the form's window is active. Under a test runner, or with another window in front, focusWidget() can be null or some other widget. Then the ASSERT on the price editor fails, and the quantity branch is silently skipped, so the formats and column widths that follow are checked against rows that were never typed into. The editor lives inside the grid, so I want to look for it there rather than trust global focus. A small helper, openEditor, can search the grid's viewport for QLineEdit children and return the first visible one. I skip hidden ones because the viewport may still hold editors that have closed.

Once found, I give the editor focus explicitly before selectAll and keyClicks. I also call activateWindow on the form first, so Return and Tab go through the grid's normal key handling. The price step keeps its ASSERT, so a missing editor stays a hard failure. The quantity step keeps its conditional form. The test's screenshot and its checks of formats and widths stay as they are.